In a window that has no drop-down made by the shared choices helper (the maintenance editor, for one), pressing Return or Escape to close an open list also presses the window's default button, such as Save, or closes the window. Closing a list should do only that, in every window, whatever was built before.

Today `choices` installs the ListKeyGuard filter on the application lazily, the first time any drop-down is made through it. So whether Return in an open list also triggers a default button depends on whether such a drop-down happened to exist earlier. In the maintenance editor, a plain combo like "recurrence.pattern" can have Return press "Save", which sends a PUT. The guard belongs to the application, not to one widget kind. I'll install it up front, as installWheelGuard already is, through a new `installListKeyGuard` called at start-up next to the wheel guard. The two share the same install-once shape, so I'll factor that into an `installOnce<Filter>` template rather than copy it. The comment moves from `choices` to the new declaration and broadens to any popup list.

The UI tests build windows without going through the app's start-up, so their fixture must call the guard too. The test should open the editor's recurrence list with Alt+Down, press Return, and check that the list closes and that no PUT request goes out.